The sequencer currently calls its delegate directly from the render call and keeps that delegate alive through a strong reference. Delegate callbacks should be delivered on the main queue instead of the audio render thread. The sequencer should also stop extending the delegate's lifetime, and once the delegate is gone, playback and looping should carry on without crashing.

Right now `process` seems to invoke the delegate synchronously when a loop wraps. Code like that runs on the render thread, where UI work and locking do not belong. The sequencer probably also holds its delegate through a strong pointer. That keeps a released owner alive and can form a cycle. The fix is to hold the delegate weakly and, at the moment of the event, post a block to the main `DispatchQueue`. When that block runs later, it locks the weak reference and skips the call if the delegate has expired. I prefer this to locking the weak pointer on the render thread and calling it there, which would still do delegate work during render. The loop counter itself should still update inside `process`, because `getLoopCount` is read right after it.

Two tests pin this down. In the first, one `process(1000, 256)` with looping on must leave `calls` empty until the main queue drains, after which it reports "looped 1". In the second, the delegate is reset and must be expired straight away. Then `process` followed by `drain` must not crash, and the loop count must still be 1.